When the serial port fails to open, or the reader thread fails to start, the operator gets the same plain message box as routine notices. These failures should appear as errors, with an error icon, so that a broken link stands out from ordinary information.

In ScaleLink::open, prompter.message is called with only text, and sometimes a caption. This happens when openPort does not return SerialPort::Opened, again with result.failure when the port is InUse, and when startReader fails (that box uses the ThreadFailedCaption caption). The Prompter interface has one message call and no way to say what kind of box it is, so every box looks the same. The interface is gaining a MessageKind overload whose default drops the kind and forwards to the plain message. Because of that, I only need to pass MessageKind::Error at these three call sites; the caption argument is kept as it is. All three are real failures, not warnings. Open failing and the thread failing both leave the link unusable.

Other callers across the project are being tagged the same way, and a Prompter that draws icons probably has to override the new overload. Existing test fakes keep compiling because the default forwards. Tests should pin down that open reports Error for each failure path, keeps the failure text and caption, and still runs discardAll, clearModes and startReader after a failed open.